Several test sources define small file-local helpers under very generic names: a shell runner called `run`, a pgn-extract path constant, `from_fen` and `after` for building positions, and `sq` and `send_mouse` in the setup-page tests. When test files are built together in one translation unit, these names can clash with each other or with other helpers and the build fails. The tests should compile together without collisions, and behave exactly as they do now. Each helper should carry a name that says which suite it belongs to.

In the PDF and PGN reader tests, the shell helper is named `run`. It takes a command string, opens it with `popen`, and returns what the command printed. Next to it sit the constants `kPdfToText`, `kPdfToPpm` and `kPgnExtract`. `run` is called for pdftotext on sheet.pdf and fr.pdf, for pdfinfo, for pdftoppm to render the first page, and for pgn-extract with `-Wuci -s`, whose stderr goes to errors.txt. The file-existence assertion at the top of the PGN test checks `kPgnExtract`.

The problem is the names, not the behaviour. `run` is about as generic as a free function name gets. The key tests have the same trouble with `from_fen` and `after`, and the setup-page tests with `sq` and `send_mouse`. These helpers live in anonymous namespaces or at file scope. That is fine while every test file is its own translation unit. But if sources are merged, which is probably what a unity or jumbo build does, two helpers with the same name and signature collide. An overload that differs only slightly gives ambiguous calls or silently picks the wrong function. An anonymous namespace does not help once the files share a translation unit, because they all share that one namespace.

I could wrap each file's helpers in a named inner namespace, or leave some files out of any combined build. Both add structure or build configuration just to avoid a few short names. Renaming is the smallest fix and keeps every call site readable. `run` becomes `run_command`, and the pgn-extract constant gains a `Tool` suffix so it cannot be mistaken for some other pgn-extract symbol. In the key tests, `from_fen` becomes `keys_position` and `after` becomes `position_after`. In the setup-page tests, `sq` becomes `setup_square` and `send_mouse` becomes `send_setup_mouse`. I leave `kPdfToText` and `kPdfToPpm` alone. They are specific enough already, and renaming them would only add noise. Whether `drag`, `click`, `centre` and `uci_games` could also collide still needs a look across the other test files.

Every use has to follow the rename, or the build breaks, which at least makes a missed call easy to spot. In this file that means every `run` call, the `fs::exists` assertion and the pgn-extract command line. The key tests use `from_fen` and `after` in many places. Those include the published Polyglot key cases, the en-passant pin case and the transposition checks. The setup-page tests call `sq` throughout the drag and click test. `send_mouse` is used inside `drag` and `click`. I also need to make sure no other file calls these helpers by their old names. They are file-local, so that is unlikely.

The main edge case is accidentally changing behaviour during the rename. The command strings must stay byte for byte the same. That includes the ` 2>&1` redirects, the `2>errors.txt` redirect, the `-r 72 -gray -f 1 -l 1` flags for pdftoppm, and the "install the pgn-extract package" message. The whitespace-collapsing loop over the pdftotext output must also keep its current logic.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same expectations. The real confirmation is that the test sources build when combined into one translation unit, and still build separately as before.